Saving a file leaves too much unsaid and can quietly damage what it saves over. A temporary file that cannot be removed afterwards stays on disk, and nobody is told about it. If the path is a link that cannot be resolved, or is itself a reparse point, the save turns the link into a separate plain file. Hidden or otherwise marked files briefly appear without their attributes, and lose them for good if restoring fails. A new file that fails partway through and cannot be removed is not reported. Saves should keep links intact, keep attributes or say they were lost, and name every file they leave behind.

Today `SafeWriteFile` ignores every `fs.Delete` it calls. If a temporary copy cannot be removed, on a failed write, a refused replace, or the cleanup after an in-place write, the file stays in the folder, and the result never mentions it. I want a single place that tries the removal and, when it fails, adds the name to a new `Leftovers` list on `TWriteResult`. `WriteCopy` and `WriteInPlace` must report into the same result, so they need it passed in. In every caller the `survivorIsTemp` flag of `WriteInPlace` is true, so I drop the flag. `WriteInPlace` takes the result by value, keeps anything already collected in it, and always sets `UsedTemp`. The save form then shows the leftover names below the failure message.

The second problem is links. `fs.FinalPath` currently returns just a string, so when it cannot see through a link it hands back the path unchanged. We then `Replace` at that name, and the link becomes a file of its own. I change `FinalPath` to report whether it resolved the path. If it did not, or if the queried target carries the reparse-point bit 0x400, I take the existing hard-link route: write a complete copy first (next to the target, or in `SpareFolder`), then write over the target in place. I could have refused to save such paths, but writing in place already solves the same problem for files with `LinkCount > 1`, so reusing that path costs nothing new. Any caller that only wants the string, such as the read-only check in the save form, can use a variant that returns just the path.

Attributes are handled badly too. After a successful `Replace` we call `SetAttributes(target, info.Attributes)`, ignore the result, and pass the raw value, which can include bits like the reparse point that cannot be set. In the meantime the file is visible without them. Instead I mask `info.Attributes` down to the settable bits and apply them to the temporary file before the replace. If that fails, I remove the temp and report a `Write` failure, and the target stays untouched. After the replace I query the target again. If its masked attributes differ, I set them once more, and if that fails too I set `AttributesLost` rather than claim a clean save.

There is also an edge case in the create-new branch. When `WriteAll` fails on a freshly created target, we delete it and report `Write`. If that delete fails, part of a new file now sits under the real name, and `TargetChanged` is still false. In that case I report `InPlace` with `TargetChanged` set, since there is no complete copy to name as the survivor.

The fault-injecting file system in the tests has to be extended. It should be able to fail `FinalPath`, answering with the input path and false, and fail `Query`, answering with an empty info. It also needs to fail `Delete`, either as a counted step or all at once through a switch, and `SetAttributes`. The randomized fault test should run a second pass in which every removal fails. A scenario with a link that cannot be resolved should join the existing linked-file one.

The outcome check should pin down several things. No open handles remain. Every new name other than the target and the named survivor appears in `Leftovers`, and their counts match. `Leftovers` is empty whenever deletes are allowed. A link in place before the save is still the same link afterwards, success or failure, and never a plain file. When the target was changed, an existing file has a complete survivor, while a new file reports `InPlace`.